Every subcommand that searches for meters (acquire, list, read and others) runs its own loop over the arguments. Each loop hand-matches option names, pulls values, reports errors and then hands off to a shared helper for the search options. The same checks and messages are repeated in every command. The options carry no value names or descriptions, so nothing can list them for the user. I want the search options (--port, --no-usb, --no-serial, --tq6-serial, --only-port) declared once, with short help text, and used by every command in the same way. Their existing error messages must stay as they are.

Today TakeSearchOption is called from each command's loop. It gets the option name, a value-fetching callback and a flag callback. It returns nullopt when the option isn't a search option, false on error and true when it consumed the option. For --port it checks that the text has no ';' and that a throwaway CPortMap accepts exactly one override before pushing the text onto options.ports. For --only-port it parses a whole number between CPortMap::kFirstPort and kLastPort. The three flags go straight through. Callers handle the tri-state result with their own else-chains and unknown-option errors.

Now that commands build a COptionParser, I want a function that registers these options on a parser and returns nothing. The port check turns into a plain predicate, which the ReadTexts helper uses to append validated entries. --only-port becomes a handler that takes a nullable value pointer, so a missing value falls into the same error path as a bad number. The messages stay word for word: "--port needs COMn=PATH with n from 1 to 15" and "--only-port needs a port number from 1 to 15". Each option also gets a value name ("COMn=PATH", "N") and a one-line description so help output can be generated. The flags keep their error handling inside the parser instead of through the old flag callback.

The callers in acquire and the meter commands switch to building a parser and calling this function. They drop their includes of CliParsing.h. CheckSearchOptions is left alone. Tests should check that --port is repeatable and keeps order, and that a ';' in the value or a port outside 1–15 gives the same message as before. They should also check that --only-port with no value or with 0 or 16 fails, that a valid --only-port sets onlyPort, and that the flags still set their booleans.